The test, fuzz and benchmark sources for the text commands do not follow the project's formatting style. Short functions and case labels sit on one line, and several lines run past the column limit. The long lines are mostly multi-argument calls to the command routines and long Check expressions. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would fail any format check. I want these files brought into line with the formatter's output, with no change at all to what the code does.

In this fuzz target the code is correct but hand-formatted. ConsumePosition puts each case label and its return on one line. OptionalInt and UpToZero are one-line function bodies. Several statements are too long for the column limit: the Check on RightText's result, the guarded substr that builds expectedMid, the Check comparing FindText with textref::ReferenceFind, the ReplaceText call with its six arguments, and the braceless if that pushes the delimiter into splitArgs. The sibling test, fuzz and benchmark files show the same patterns, so this is a tree-wide style drift rather than a problem in one file.

The cleanest fix is to run the project's formatter over these sources and keep its output as it is. Hand-tuning each line to some layout I like better would not last, because the next formatter run would undo it. Relaxing the style settings to accept the current layout would make these files differ from the rest of the code. Using the tool's output means anyone who formats later gets no diff.

Each rewrite must leave behaviour untouched, so I check the riskier ones. Splitting a braceless if across two lines, as with expectedMid and splitArgs, still guards exactly one statement. Still, I read each one to make sure nothing else was pulled under the condition. In the GBK test, the formatter breaks adjacent string literals such as "\xA1" "a" onto separate lines. That is harmless because they are still adjacent literals joined at compile time. The separation matters, since merging them by hand would make the hex escape absorb the 'a', so I must not "simplify" them while I am there. Wrapping the ternary inside Check(right == ...) keeps its parentheses, so the comparison still applies to the whole conditional. Realigning the kKinds table only changes whitespace between initializers.

For the other files, the same pass covers the TextMaker helper, the FindText and ReplaceText unit tests, the BytesValue and MidBytes fuzzer, and the benchmark's FindText and ReplaceText loops, including the split kAbsentNeedle literal. I should format all of them together so the tree is consistent in one step. I should not reformat only this file and leave the others failing the check. Any other sources under the same directories probably need a pass too, and I should look for them rather than assume these are the only ones.

Nothing in the logic changes. ConsumePosition still draws 0 to 3 and maps 0 to nullopt, 1 to a full-range int32, and the rest to the range -3 to 80. The expected-value arithmetic for mid, right, find, replace and split is the same.

For verification, the unit tests should pass exactly as before, and the fuzzers and benchmarks must still build. A short fuzz run over any existing corpus should report no Check failures. Running the formatter again in check mode over the touched files should produce no changes, which proves the layout is stable and not a half-manual approximation. There is no new behaviour to pin down with a test. The real guard is the formatter check itself, and if the project has a format step in its build or CI, it is probably worth confirming that it covers these test directories.